The benchmark systems cover too little. The near-resonant 50:49 pair is benchmarked only at a planet-1 eccentricity of 0.05, so we cannot tell how the Kepler solver and R(sigma) cost grow at higher eccentricity. There is also no case for the Jupiter-driven 7:2 resonance. I want both eccentricities of the pair as separate, clearly labelled cases, plus a 7:2 case. I also want one way to list every case, so benchmarks can loop over them all.

Right now the file defines hilda_3_2 and pair_50_49. The pair case hard-codes planet 1 at a = 0.98 with e = 0.05 against a Jupiter-mass planet 2 at a = 1.0, and it is labelled "50:49". Kepler solver cost depends strongly on eccentricity, so a single low-e pair hides the case where iteration counts climb. That case matters most when comparing sequential solkep against the interleaved lanes. I'll turn the pair into a helper that takes a name and e1, and keep it in an anonymous namespace so it doesn't clash with public constructors. From it I'll expose pair_50_49_e010 and pair_50_49_e060, with labels such as "50:49 e=0.1" so the printed output tells them apart. Passing an argument at the call site won't work, because the benchmark functions take a plain BenchCase(*)() pointer.

I'll add kirkwood_7_2 with a near-massless body at 2.26 AU against a Jupiter-like planet 2, and all_cases() to return all four cases. Because pair_50_49 disappears, every caller has to switch names; the solver benchmark already uses the new ones, and other benchmark files and the header declarations still need a look. A check should confirm that each case's resonance ratio matches its name.